Child lookups through the groups views are slower than they should be, and they are on the path of every step a view takes. For each step, the code reads the node's name several times to decide whether the child is hidden. It reads the children of the object's node more than once. Then it hands off to the general child lookup, which checks again what the view has already checked. The results are correct. The goal is the same answers, including how damaged stores are reported, with less repeated work, so that walking a configuration through a view costs little more than walking it directly.

Today `dom_get_child_grpsmp` rejects hidden names by calling two predicates. `hidden_at` runs a `strcmp` against "groups" when the view has no parent. `hidden_everywhere` runs two `strncmp` calls, against "apply-groups" and "apply-lock". So every non-hidden name pays for up to three compares, and `ddl_node_name` is called twice when the view has no parent. I want one `hidden` predicate that reads the name once and branches on the first letter. Only a name starting with 'a' can match the apply prefixes, and only one starting with 'g' can be "groups". Any other name is settled without a compare. The 'g' branch must keep the `!v->dg_parent` condition so "groups" stays hidden only at the top.

`own_node` repeats work too. It takes `key_node(obj)` and calls `ddl_groups_lookup_node`, which resolves `eff` and fetches the children of the effective node. Then it fetches `ddl_node_children(on)` again to confirm the found node sits at index `dn_aid`. I will move the body of `ddl_groups_lookup_node` into a helper, `child_for`, that takes the parent and its children array. The helper checks the id range first: the range ends before one past the last child. After that it falls back to a name search. `ddl_groups_lookup_node` becomes a thin call to it. `own_node` can then read the children of `on` once, and reuse that array when `eff(on)` is `on` itself. I am computing `key_node` inline as `eff(ddl_node_by_id(ddl_object_node_id(obj)))`. That is probably exactly what `key_node` does, but I should confirm it before relying on it. The early returns for a null node, missing children or zero `dn_nchildren` must match what the lookup did, so nothing found before turns into something found now.

The bigger cost is in `child_of`. `dom_get_child` begins by re-establishing that the child belongs to the object's node. The view has just proved this by finding it at `kids[l->dn_aid]`. I will use `dom_get_child_found`, the variant for a caller that has done those node checks, and let the store's presence map and model answer directly. That is only valid under two conditions. First, the node I checked must be the node `dom_get_child` would read, so `own_node` reports `on` only when the object's node id equals `hdr(obj)->do_id`. Second, that node must not be a `TYPE_OBJREF`, because then the children belong to the referred node. In any other case I fall back to `dom_get_child`.

I could instead add a cache on the view or the node, or make `dom_get_child` cheaper for every caller. But the view already holds the proof, and passing it on is cheaper than either. It also adds no state that could go stale. Making the general lookup trust its caller would be wrong for callers that have not checked anything.

In `needs_no_view`, the flag tests call `has` up to three times on `c`. `c` is always a child the lookup found, so it is never null. I can read `flags_of(c)` once and test the bits. This matches what `has` gives for a non-null object, probably, and that is worth a glance.

The test that matters is agreement between the two lookups. `dom_get_child_found`, called only where a view would call it, must give the same child or none as `dom_get_child`. It must also report damage whenever the general lookup does. The cases are:
- a plain stored child and a versioned one;
- an inactive child, found with options 0 but not with active-only;
- a child whose member word names a node its parent's node does not hold;
- a child whose parent link points elsewhere.

The existing reading tests should still pass unchanged. That covers the unchanged behaviour of the hidden names and the id-range bound.